The main window's menus are only a display today: every form command item shows its shortcut but stays greyed out. Choosing one does nothing. The scroll bar under the game ignores input, and the credits label does nothing when clicked. The window should actually drive the form. Menu items should run their handlers and reflect the form's decisions, such as check marks. The test should expect that working behaviour.

The test currently asserts that each form menu item with a shortcut is visible but disabled. To trigger DisabilitaParziale at all it first has to force the action enabled by hand, and then it only checks that the click leaves the item unticked. That pins down the placeholder state. Once buildMenus connects each item to its MainForm handler through forward and enables it, those expectations are wrong. I am making the window wire items to handlers rather than letting QAction toggle its own check state, because the form owns the decision and the window only mirrors it after refresh.

So the test should expect every listed item to be enabled. It should trigger DisabilitaParziale twice. The first trigger checks the action and the form's own DisabilitaParziale.checked(). The second clears it, which proves the mark follows the form and not Qt's checkable toggling. For the tie-break group, choosing TieBreakWhen_2 when it is already selected must keep it checked and leave TieBreakWhen_0 unchecked. An exclusive choice must never end up with nothing marked. FileExit still ends the program. The scroll bar and credits wiring probably deserve their own tests later.